The test sources for the housekeeping screen, and several other test files, no longer match what the project's formatter produces. Includes are out of sorted order, some calls and comparisons run past the line limit, and data-row tables are laid out differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated churn. The wanted outcome is test files that already match the formatter's output, so that formatting them changes nothing, with no change to what any test checks.

The housekeeping screen tests work today, but their layout is not what the formatter would write. The local header "testdatabase.h" comes after the "toolkit/" headers, even though alphabetically it belongs between "rooms/roomsscreens.h" and "toolkit/forms.h". Several statements fit on one very long line. Examples are the `addReservation` calls with four `QStringLiteral` arguments and the `QCOMPARE` of the background colour against `RoomChartModel::lookOf("outoforder").background`. The `newRow` lines in `stateButtons_changeEveryChosenRoomAtOnce_data` are also written in a compact form that the formatter does not keep.

The cause is simple. These files were written or edited without the formatter being run over them. Other test files show the same drift: the housekeeping store tests, the closing screen tests and the charge rule tests. Whoever next runs the formatter across the tree gets a pile of whitespace-only edits mixed in with their real work. The fix is to take the formatter's output as it is and apply it to every affected file in one go.

I considered hand-tuning the layout. One option is to keep each `newRow` on a single line, or to wrap long calls at places I find more readable. I decided against it, because any hand layout that differs from the formatter would just be undone on the next run. The formatter's choices are sometimes odd. For example, it breaks a chain of `<<` before each string literal that follows another string literal, so "clean" / "Clean" pairs end up on two lines, and in the charge rule data each row spreads over several lines. The value is in having one agreed layout, not in the look of each line, so I accept these choices. I keep the style options as they are rather than tuning them to avoid these breaks, because that would reformat far more of the project.

The main edge case is that nothing here may change meaning. Reordering includes is fine as long as each header includes what it needs. "testdatabase.h" is a test helper, so moving it ahead of the toolkit headers should be harmless, but it is worth a quick build to confirm. Wrapping lines inside macros such as `QVERIFY` and `QCOMPARE` only moves whitespace between tokens, so it does not change how they expand. Re-indenting adjacent string literals, as in the closing-screen message text, still concatenates to the same text. The data rows keep the same names, values and order, so each data-driven test runs exactly the same cases.

Besides this file, the same treatment has to go over the housekeeping store tests, the closing screen tests and the charge rule tests. Any other test or source file the formatter would touch should be done in the same sweep, so that one pass leaves the tree clean. I will run the formatter over the whole tree, not file by file, so nothing is missed.

No new test is needed, since behaviour is unchanged. What needs pinning down is that the full test suite runs the same cases as before, and that a second formatter pass in check mode over the tree makes no edits. That second condition is the real acceptance check for this work.